When the chart view shows its tab bar, the gap between the symbol tabs and the interval tabs is left unpainted and looks broken. It should read as a raised splitter. Separately, when a chart is read, the cursor window does not take the position and state stored in the chart, and the stored rectangle does not follow the window's later size changes.

Today LayoutTabBar places m_symbolTabs and m_intervalTabs and shows them, but nothing paints the strip between the right edge of the symbol tabs and the left edge of the interval tabs. Whatever the view leaves there is what shows through. I will paint that band from paintEvent after DrawDragFeedback. It gets a Button fill, Light lines on the top and left, and Dark lines on the bottom and right, so it matches the native bevel. The band is worked out from the live geometry of both bars, so it follows any relayout. I skip it when the tab bar is hidden, when either bar is missing, or when the width comes out zero or negative, for example when the bars touch. A test should check that no splitter is drawn in those cases.

For the cursor window, the ChartHint::TabBar hint is probably sent last after a chart is read. Calling m_cursorWindow->ApplyDocument() there lets the window pick up its stored place and state once the document is complete. CCursorWindow's paintEvent resizes itself to fit its labels. After that resize it should write geometry() back into Settings().CursorWndRect so a saved file records the current rectangle. A test should confirm that a chart saved and read again gets the cursor window back at the same geometry.